On long searches the working memory keeps climbing even though most of it is dead. Every settled label stays in the path arena for good, although most soon lead to no waiting label and no solution. The per-node Pareto sets also leave behind segments they have moved out of. I want the search to give back that memory as it runs, without changing which routes it finds. The stats and the benchmark output should also show where memory stood at its peak (open list, sets, paths), the largest open list, and how often cleanup ran.

Today `Search` appends a link to `links_` for every settled label and never drops one, so `counters_.settled` is simply `links_.size()` at the end. Peak memory is sampled in only two places, when the exact bounds start and once after the loop, and each takes a max with `working_bytes()`. That is correct only because every container grows monotonically. The sets side has a similar leak: a set that outgrows its segment moves on and leaves the old one behind. The sets header now offers `wasteful()` and `compact()` for that, and the arena offers `keep()`. What remains is to decide when the search calls them and how it renumbers links.

For the arena I want a mark-and-compact pass. The roots are the parents of waiting labels and every solution's link. A label's stall lies on its parent's path, so marking the parent covers it. A parent always has a smaller index than its child, so one backward sweep from the top of the arena marks whole paths, reading memory in order instead of chasing each path. I keep the marks as 64-bit words. A prefix count of set bits per word, plus a popcount of the bits below within the word, gives each surviving link its new index, in the same order as before. `keep` rewrites each kept link's parent. I then renumber `parent` and `stall` on every open label, and each solution's link through a new `SolutionSet::for_each_link`. `kNoParent` must pass through both marking and renumbering untouched. An empty arena gives an empty mark vector and no sweep.

The renumbering is harmless because the search compares link numbers only for equality, as `ties_differently` does with `parent`, and order is kept anyway. The real constraint is when the cleanup runs. It has to happen before the pop, not between pop and settle. Otherwise the popped label's parent is marked by nothing and could be dropped while the new link still points at it. I therefore call `tidy_up()` right after `update_pruning()` and the empty check. Set compaction goes in the same place: it collects a pointer to every node's `settled` segment and hands the list to `compact`.

To decide when to collect, I use a threshold rather than a fixed period. The first collection comes at `tuning.collect_paths_from` links. After each one, the next threshold is one and a half times the survivors, never below that starting value and capped at `kNoParent`. The one-and-a-half factor keeps the total cost of collecting linear in the work done. Tests can set the starting value low.

Because memory now shrinks, a peak sampled at the end is wrong. I fold the sampling into `note_peak(passing_bytes)` and call it before each cleanup, adding the temporary mark and prefix vectors, or the segment pointer list, to the sample. On a new peak I also record the open-list, set and arena capacities at that moment. `settled` is now counted in `settle()`, since `links_.size()` no longer means anything. `most_waiting` is updated before each pop. When `astar_pex` restarts without pruning, it sums the collection and compaction counts, takes the breakdown together with whichever `peak_bytes` is larger, and keeps the max of `most_waiting`. The benchmark printout gains the new fields.

A test should run the same queries with a tiny `collect_paths_from` and with the default. Both runs must return identical routes (costs, familiarity and node paths) and equal `settled` counts, and the tiny setting must report nonzero `path_collections`. A second check should force the sets past the compaction threshold and confirm that `set_compactions` rises while results stay the same.